Two problems with saving and rebuilding levels. When a polygon appears in the list before the polygon it follows, one update pass leaves it with a stale or empty outline, so a regenerated level can come out wrong. Saving a level text file can also leave a broken file behind if the write fails. Updating should work whatever the list order, and a failed save should keep the old file and report the failure.

Right now compute_polys just walks polys in list order and calls compute on each one. That only works when every source comes before its users. Level text can list a dynamic ahead of the smooth polygon it follows, and the smooth one ahead of its plain source. Regeneration makes a single pass, so the user sees an outline that has not been computed yet. A topological sort would fix it, but it is simpler to follow each polygon's source_poly links back to the root, keep that chain, and compute it in reverse, root first. Sources get computed more than once, which is cheap. A malformed file could form a loop of links, so the chain stops at one more than the list's length. A test should load a reversed three-link chain, dynamic then smooth then poly, and check that the dynamic ends up with a non-empty shape.

For saving, I want a file method that goes through GameData::SaveFile. It writes through the stream, then commits, and returns false if the file won't open or the commit fails. That needs core/game_data.h in the header. A test should save and compare the bytes, then point a save at a path where a directory with contents is in the way. The save should return false, and the directory should still be there.